When the debug dump file that a user asks for cannot be opened (for example, because its directory does not exist), the run carries on, but the user is never told. Give the user a single warning that names the file, so a missing dump does not go unnoticed.

Right now the debug stream handles a failed open without throwing. Printing after the failure goes nowhere, is_file_open() returns false, and lines still go to the channel. But nothing reports the failure, so a user who asked for the dump has no idea why it is missing. The fix is to post one warning containing the path. A hard error is the wrong choice here: the existing test says a failed open must not stop the run, and that behaviour should stay. The warning should come once per failed open, not once for every print that gets dropped. Otherwise a long run would flood the log.

In the test fixture's SetUp I switch messages to quiet and clear the posted messages, so each test starts empty and nothing leaks into the console. The test for the failed open should check that exactly one message is posted, that its kind is WARNING, and that its text contains "no_such_directory/fsyn_debug_dump.txt".